Opening an existing file for reading currently sits in the text layer, next to the channel code. It belongs with the shell, which already owns choosing files. Every caller should get this from the shell: the run, the tests and the fuzz targets. No reading behaviour should change.

Today this fuzz target calls alocare::text::openExisting twice, in checkIntegerField and in readMixed, to put a scratch file on a Channel before reading fields from it. The same call appears in the run's establishRoster, in the draw and list-directed tests, in the group-file tests, in the channel tests and in the other fuzz targets. Once the opener lives under the shell namespace, every one of these callers has to change together. Otherwise the build breaks wherever the old name remains.

I won't keep a forwarding alias in text. Each call site only needs the qualifier swapped and the shell/open_existing.h header included, so the edit stays mechanical. The call shape stays the same: it takes a Channel and a path and returns a bool. The existing checks, such as the "the file opens" message and the channel tests that close a held channel first, can pin down that the behaviour is unchanged. Nothing in these callers should need new tests. The group-file test also moves its encoding helpers to text, so its CodePoint, decodeUtf8 and cp1250ToUtf8 uses need the text qualifier.